The include lines at the top of this download-timing measurement are in no particular order. Across the test and benchmark sources, project headers should be listed alphabetically by path. Then the files look consistent, additions are easy to place, and a formatter pass leaves them as they are.

At present the file pulls in six project headers: CommX, the controller simulator, PortDirectory, ScriptedPrompts, SegmentGridModel and TForm1. They sit in an order that follows nothing, with app/TForm1.h last. The neighbouring tests are being sorted the same way, and that work also reflows long lines and enums. So the goal here is a plain alphabetical order by include path. That gives app/ first, then comm/, editor/, sim/ and tests/support/, with PortDirectory after CommX inside comm/. The block of Qt system headers that follows stays separate, and its order is left alone here.

The reordering is only safe if every header stands on its own, with no hidden dependence on something included above it. That probably holds, since the other sorted files use the same headers in new positions, but a build will confirm it. Nothing in the behaviour changes. The check is that this measurement program still compiles and runs the same 32-segment download as before.